The roost particle pool (the particles the wheels throw) is built lazily the first time the race deformation is reset, not while the track loads. I want the pool built during track loading, at the point already marked for it, so its allocation falls inside the loading phase instead of at race start.

Right now `deformation_reset` checks whether `d->roost.particles` is empty and calls `roost_pool_make` if so, then frees all particles and clears the erosion queue. So the first reset pays for building the pool and its per-particle sprites. The call comes late in `race_reset`, after `track_load` has already run, so that cost lands at race start. `track_load` already has a seam comment marking where the roost pool belongs, between the timing gates and the flaggers.

I'll give `track_load_ops` a roost pointer. `race_reset` points it at `s->deformation.roost` before calling `track_load`, and `track_load` builds the pool only when both `ops` and `ops->roost` are non-null. Callers that don't set the pointer still load tracks without a pool. Then I drop the lazy build from `deformation_reset`, so it only frees and clears. I need to check what happens when the pool is built again on a second load. `roost_pool_make` probably has to replace the existing particles rather than append to them. A test should confirm the pool exists after `track_load` and is still intact after `deformation_reset`.